The seek benchmark accepts Seek getting up to 3x slower per call when moving from 10,000 to 1,000,000 rows. A logarithmic search should grow by only about 1.5x. The bound should be tight enough that a slide toward linear search counts as not met, rather than hiding under a loose limit.

The benchmark times Seek at kSmallRows (10,000) and at kLargeRows (1,000,000) and prints the ratio of the two. It marks the target met or not met against kTargetRatio, which is 3.0 today. The header comment already says why: a logarithmic search grows by about 20/13.3, roughly 1.5x, while a linear one grows by 100x. A limit of 3.0 leaves room for a search that is twice as bad as logarithmic and still passes. I want 2.0. That is enough headroom over 1.5 for timing noise and cache effects at the larger size, and it still catches real regressions.

This changes only the target, not the measurement. The constant and the header comment describing the printed line both have to say 2.0, so the output text matches the check. The Seek/Find agreement failure stays as it is. Whether 2.0 is met on real servers still needs a look, because per-call overhead that does not depend on row count pulls the ratio toward 1.